When pages are stored while a report is built, the background compressor is woken for every single page. For small pages, waking it costs about as much as compressing them, so building large reports wastes time. Page storage should stay correct but stop paying this per-page overhead.

Right now PageStore::append appends the serialized bytes to m_shared->slots under the lock, unlocks, and always calls pagesWaiting.notify_one(). So the compressor thread is woken for each page. Each wake-up probably costs about as much as deflating a small page, so most of the work is spent waking. I could make the compressor poll on a timeout instead, but that adds latency and idle wake-ups. A simpler fix is a threshold: while still holding the lock, compute whether slots.size() minus packedCount has reached a fixed count (16 pages), and notify only then. The compressor can then pack the whole backlog at once.

The risky case is append's own wait on roomMade, which blocks until fewer than MaxWaitingPages pages are waiting. If MaxWaitingPages were below the wake threshold, the writer could block while the compressor sleeps, and both would hang. I need to check that constant. The last few pages of a report may never be compressed. That costs only memory, as long as reading and counting handle unpacked slots, which still needs a look. Tests should cover a report with fewer pages than the threshold, where every page still reads back and count() is right. They should also cover a long report that never stalls.